The SAT command-line tool trusts whatever path it is given. When EnviarDadosVenda is pointed at a FIFO that nobody writes, the run hangs forever. When it is pointed at a device such as /dev/zero, the read never ends.

ExtrairLogs has the same problem in the other direction. It writes log_sat.txt through whatever already stands under that name, so a planted pipe blocks the run and a symlink makes it overwrite, or create, a file somewhere else.

Both commands should accept only regular files. A sale file that is not regular should fail the same way an unreadable one does, plus a short note on stderr for the technician. A log that cannot be written as a plain file should report "Erro ao criar arquivo" and leave other files alone.

Today read_cfe_file opens the CF-e with fopen in "r" mode and loops over fread in 64 KiB chunks until it returns nothing. It fails only when fopen fails or ferror is set. Opening a FIFO with no writer blocks inside fopen, and /dev/zero never reaches end of file, so the loop grows the vector without limit.

save_log calls fopen("log_sat.txt", "wb"). That follows symlinks and creates missing targets, and it blocks on a FIFO that has no reader. The only case the current tests pin down is a directory standing in the way, which makes fopen fail.

I'll move both paths behind a small local-file helper with two functions, read_regular_file and write_regular_file. Everything about file type stays there, instead of putting stat checks before the existing fopen calls, because a check followed by a separate open leaves a gap and still blocks on the FIFO open. The helper should probably open without following links and without blocking, then confirm the file is regular on the opened descriptor before it reads or writes. The reader reports a not_regular flag so the CLI can tell "not a regular file" apart from a plain read failure.

The stdout text stays "nao conseguiu ler o arquivo: <name>", so whatever parses stdout sees nothing new. The extra "nao e um arquivo regular: <name>" goes to stderr only, and read_cfe_file still appends the trailing '\0'.

save_log keeps decoding base64 and keeps the strlen-based length, so it still stops at the first NUL. It calls sync() after a successful write and returns false on any failure. The <memory> include goes once unique_ptr is no longer used.

The tests should cover each hazard rather than one example. For the sale file, a mkfifo'd fila.xml and a zero.xml symlink to /dev/zero must both exit 1 with the usual stdout line and the stderr note, and finish at all.

For the log, each case starts from a removed log_sat.txt and then plants one of four things: a directory, a FIFO, a symlink to an existing file in another WorkDir, and a symlink to a file that does not exist there. Each run must print the log head, "15000|0000" and the end line, exit 1, and write "Erro ao criar arquivo" to stderr. Afterwards the existing alheio.txt must still read "de outro", and novo.txt must not have been created. A vector of std::function keeps these four cases in one loop, which needs <functional> in the test file.